The kernel starts up without loading any modules: whatever sits in the program folder's kernel\modules is ignored. Modules, their classes and their libraries should be loaded during startup, before "Ready". If that loading fails, the error should be reported and startup should stop, so a program never runs without its modules.

Right now SystemStart makes the kernel's sprite sheets ready, enumerates the kernel files and then goes straight to Say("Ready"). The only sign of modules is a comment saying the "modules" list comes in with the library and that module libraries are not loaded yet. So a folder full of modules does nothing. I want a real step at that point (numbered 15, after step 13) that calls a loader from resources/kernel_modules.h. It comes after EnumerateKernelFiles because modules probably rely on the kernel's files and classes being registered first. The module tag registration and the service table changes that the loader needs live in other files.

A bad module must not leave the kernel half started. I catch ERuntimeError, pass its text to tools::ReportError with nullptr and true, the same way other startup errors are probably reported, and return false so "Ready" is never announced and millisecondsToReady is never recorded. That needs a look against how the earlier steps fail. An empty or missing modules folder should still pass quietly. A test should cover three cases: a missing folder, a folder with a good module, and a module that fails and makes SystemStart return false.